The database object currently gives callers its raw connection, so stores such as the sales store get built from a bare QSqlDatabase. Shop-level access should instead go through a single handle that the database object provides. Stores like SalesStore, Returns and DayClose should take that handle directly. The generator test still needs to check the generated data and the next ticket number.

This generator test reaches the data directly through opened.database->connection() in three places. The first is the helper that hashes the name, kuaijie, jinhuo, xiaoshou and code tables. The second is the test slot, which counts rows and checks the time ordering. The third, at the end, builds SalesStore from that same connection and compares nextTicketNumber against MAX(danjuhao) + 1. The database object now hands out a shop handle instead of a raw connection, and SalesStore is constructed from that handle. Other callers already follow this pattern, for example the crash test passing a Shop to Returns::ticketLines and DayClose. So this file has to follow suit.

For raw SQL the test still needs a QSqlDatabase, so the QSqlQuery objects take shop().connection(). SalesStore gets shop() itself, not the connection, because the store is meant to be built from the handle. The fuzzer still passes shop().connection() to SalesStore, so probably both constructors exist for now; that needs a look. The assertions stay unchanged: the hash over those tables, the ordering counts, and the next ticket number being one past the highest danjuhao. This means the test still confirms that a store built from the handle sees the same data the raw queries do.